Substituting macro values into SQL text is repeated in several places as "if there are macros, apply them". In the Oracle dataset and updater this also needs const_cast just to call Macros() from const methods. Callers want one const-friendly way to do it, so the repetition and casts go away.

Today UnfilteredSQLText and ComposedSQLText each check sqlObject_->Macros().Count() > 0 before calling ApplyMacros on their text. TOraDataSet::RefreshSQL and LockSQL do the same through const_cast<TOraDataSet*>(this). TOraUpdater::StatementText casts away the constness of dataSet_ to do it for insert, update and delete text. The casts are needed because Macros() is non-const. Inside TCustomDADataSet it works from const methods only because the call goes through sqlObject_, which is probably a pointer. I will add a const ApplyMacros(std::string&) on TCustomDADataSet that keeps the count guard and calls the macros object. Every caller uses it, and the casts disappear. I prefer this to adding a const Macros() overload, because callers only ever want the substitution, never the collection.

Behaviour must stay the same. Text with no macros is left untouched, and the updater still applies macros only to non-object insert, update and delete statements. While I am in ComposedSQLText, I will also fold the long master-source condition into HasMasterLink(). I still need to check that it tests the same things: MasterSource() plus non-empty masterFields_ and detailFields_. Tests should pin down that macros are still expanded in the refresh, lock and updater statements, and that text comes back unchanged when there are no macros.